The test sources and some library code have drifted from the project's formatting style. Lines run past the column limit, braced initialiser lists are written both with and without inner spaces, constructor initialiser lists are packed onto one line, and a long comment is wrapped unevenly. That makes diffs noisy and reviews slower, because every edit near these spots picks up unrelated whitespace churn. I want these files to match the configured style, so that running the formatter on them yields no changes. Behaviour and test coverage must stay exactly as they are.

This file holds the profile-file tests, a fixture that writes a file with `Put`, reads it back with `Get`, and checks `ReadSection`, `ListSections`, `WriteString`, `ReplaceSection`, `EraseSection` and file permissions. Functionally it is fine. The problem is layout. Some lines are not wrapped the way the rest of the tree is, such as the `ListSections` expectation and the multi-line `EXPECT_EQ(Get(), ...)`. Braced lists are written tight, as in `{{"Zoe", ...}}`, while the style wants spaces inside the braces. `Put` takes four lines for a body that fits on one.

The cause is plain drift. These lines were formatted by hand, or under older settings, and never re-run through the formatter. Other test files show the same drift: `TFakeTickSource Ticks{100000}`, `std::atomic<int> destroyed{0}`, a one-line constructor initialiser list in `TProbeThread`, and an over-long `make_unique` call. So do a few spots in the profile implementation, namely a comment with one very long line and a lambda spread over three lines. So this is not a one-file fix.

I could patch just the lines that look wrong. That would leave the next person to guess at the rules, and it would not make the formatter idempotent on these files. So I apply the project's formatter configuration to every file that deviates and accept whatever it produces. That covers spaced brace lists, `= {...}` initialisers broken before the equals sign, leading-comma initialiser lists, and one-line short functions. The cost is one noisy change now. After that, edits stay clean.

A few results need a check that meaning is unchanged. In the code-page test the formatter splits the adjacent string literals `"a\xD0\x96" "b\xF0\x9F\x98\x80"` onto separate lines. Adjacent literals still concatenate, and the split point stays where the hex escape had to end, so the bytes are identical. `struct stat st { };` is still value-initialisation. The extra parentheses around `std::vector<...>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. They do stay; only spaces inside them change. The long raw expectation strings are broken only between literals, never inside one.

One file has its includes reordered, so that `platform/TThread.h` comes before `platform/QueueDispatcher.h`. That looks like the formatter's main-header-first rule. Header order can matter in principle, so I need to confirm that `TThread.h` is self-contained. It probably already is, since it is the header under test. The comment reflow in the profile source changes only where lines break, not the wording.

No new test is needed, because no behaviour changes. The evidence I need is that everything still compiles and the existing suite passes unchanged. That includes the byte-exact `Get()` comparisons, which would catch any accidental change to a string literal. A format check over these files that reports no differences shows the task is finished.